When a held button is interrupted by a quick press of a different button, and the first button is pressed again before the release timer fires, that new press is silently dropped. The code treats it as a repeat of the still-running burst. A press that follows another button's press should always be sent, and only true repeats of the same held key should be suppressed.

Today KeyPressOn sends only when the button's tag is 0. Both KeyPressOn and holdPress set the tag to 1 and restart T_KeyPressOff. The tag is reset only when T_KeyPressOffTimer fires and KeyPressOff runs over m_releaseOrder, probably clearing it. So if A is held, B is pressed, and A is pressed again inside that window, A still carries tag 1 and its press is swallowed. The per-button tag cannot tell "same burst" from "burst broken by another button". I'll track the button that owns the current burst in a member, m_burstButton, declared in the header and initialised to nullptr. A press sends if the tag is 0 or the button differs from m_burstButton. Both KeyPressOn and holdPress set it, and the timer clears it.

Resetting the other buttons' tags on each new press would also work. But that would touch held-down state that the release loop still depends on, so one pointer is less intrusive. Tests should pin three cases. A, B, A within the window sends three times. A held repeat of A alone sends once. After the timer fires, A sends again.